PostgreSQL tables are editable today only when their primary key is a single integer column. Tables keyed by text, uuid, or several columns are refused outright. They should open, page, and delete by their key. When a key's type cannot be ordered reliably, the table should still open, but read-only, with a message that says why.

Right now PostgresHeapTable serves only tables without a primary key. Its readOnlyReason() builds a fixed message saying the table has no primary key, using m_name and m_connection->describe(). The engine is about to accept keys of any number of columns. Those tables also fall back to the heap table when one of the key columns has a type whose order EngineKey cannot reproduce, such as numeric, and for them "has no primary key" would be false. So the reason has to come from the caller, which knows whether the key is missing or unsupported. I'll add a readOnlyReason parameter to the constructor, store it in m_readOnlyReason, and return that. The header comment and the constructor comment need updating to match.

The engine's heap-table construction sites probably need to pass the old no-key wording in one case, and one that names the unsupported column in the other. They still need checking. Tests should show that a text, uuid or two-column key pages and deletes in collation-"C" order. They should also show that a table whose key cannot be ordered opens read-only, with a message naming the column.